The scripted play session in this tool barely exercises the games. Every visible, enabled button, label and picture is an equal click target. Most of those widgets are labels and pictures, so most clicks land on inert text and few games get past their first screens. The sessions should press buttons most of the time, still poke at labels and pictures now and then, and run longer, so the records at the end come from real play.

Right now clickAbout collects every visible, enabled widget that is a QAbstractButton, a ui::Label or a ui::Picture, then picks one uniformly with pick. Labels and pictures probably outnumber buttons on most game windows, so the random walk spends its presses on widgets that rarely do anything. I'll draw a coin per press with pick(4) != 0. Three times in four, only buttons count as targets. Otherwise labels and pictures join the pool too, because some of them are the real inputs: chests, cards and outcomes are clicked as pictures or labels. That is why I don't drop them entirely. Weighting each widget instead would need per-game knowledge, and a per-press mode flag keeps it simple. The visibility, enabled and window-still-open guards stay as they are, and so does the empty-targets check. It matters in button-only mode when a window has no enabled buttons, and then that press simply selects nothing.

The same selection loop lives in the random-play test, and it should get the same bias so both exercise games alike. In main I'll also lengthen the session: starting credit goes from 300 to 1000, the rounds go from 4 to 6, and the presses per game go from 150 to 200. The Credit >= 50 gate stays, and the saved records screenshot should now reflect fuller play.